The import/export (exchange) commands exist but are not registered with the program's command registry. As a result, users cannot invoke them the way they invoke other program commands. They should be available alongside the play, selection and note-property commands.

Today registerProgramCommands builds the registry by calling a sequence of per-area registration functions: play, selection, note properties (with a lambda that reaches the note dialogs through MainWindow::of), and finally registerCommandAliases. The exchange area already has plugin commands included through its PluginCommand header, but nothing here registers the general exchange commands. Anything defined there is therefore unreachable by name. I am calling a registerExchangeCommands entry point from an exchange commands header. I call it with just the registry, like play and selection, rather than passing a port accessor. That assumes the exchange commands fetch whatever ports they need from the EditContext themselves, which I still need to confirm.

Order matters. The call has to come before registerCommandAliases, because aliases probably refer to registered command names and would otherwise point at nothing. I also need to check that no exchange command name collides with an existing one. A test should build the registry through registerProgramCommands and assert that the exchange commands are present. It should also check that any alias targeting them resolves correctly.